Text typed into a grid cell or an edit control bound to a data source is lost or stale when the table posts or moves. Saving, adding or deleting a payer acts on the old value unless each window forces its editors to commit first. The data source should write pending typed text into the record whenever the engine is about to post or leave it. Text that fails to convert should be reported once, not again within the same action.

Right now the data source listens to the table only for state, data and scroll changes. Nothing asks its controls to write pending input when the engine posts, moves, closes or follows a master away. The payers window works around this with a commitGridEditor helper that digs QLineEdits out of the grid viewport and commits them before each command. The engine is getting an onUpdateRecord hook, and TableListener an updateRecord callback, so I can have DataSource answer it by calling its existing updateRecord(). That serves every window, not only the payers one, and the per-window workaround can go.

There are two edge cases. First, edit() puts the table out of browse state while a control still holds the text that started the edit, and that control writes the text itself afterwards. So I set a beginningEdit_ flag, scoped with QScopedValueRollback, and ignore the hook while it is set. Second, a save posts and the post asks again, so text that fails to convert would be reported twice. After one failure I set rejectedInCommand_ and clear it with a queued invoke, so it lasts for the current command only.

Tests should pin down three things. A post while a cell is being edited stores the typed text. A conversion error is shown once per save. Beginning an edit does not overwrite the typed text.